Asking an editor that is not open yet for the scale it will open at should be a plain question. Today it also resets the editor's preferences path and reloads its preferences. The preference helpers that map between default sizes and scales also have names too alike to tell the nearest-size lookup from the exact one, which invites misuse.

When there is no frame, `GetOpeningScale` calls `readDefaultSize`. That sets `m_prefsPath` and runs `LoadPreferences`, so merely asking changes the editor. `open` then asks again, so the options are read twice. I want to move the path, the default-scale lookup and the kept-versus-default choice into small pure functions in a new `DelayWindowSize` unit. `open` reads the options once and passes them on to the rebuild, and `GetOpeningScale` reads without storing anything. A kept scale that is zero, negative or NaN must still fall back to the default. A default size counts only when the options file is long enough to be applied and holds a value in range.

In `DelayPreferences`, `ScaleForDefaultSize`, `DefaultSizeForScale` and `DefaultSizeOfScale` differ only in word order and one preposition. Yet one clamps to the nearest of 0 to 5 and the other returns nothing off-grid. Renaming them to `ScaleOfDefaultSize`, `NearestDefaultSize` and `ExactDefaultSize` makes that difference clear, and their behaviour stays the same. This test only needs the new names. It still pins the exact 0.5 + 0.1 × value scales, the round trip, and clamping of 0.1 to 0 and 3.0 to 5. Every other caller of the old names needs updating, the editor tests included. New tests should cover the opening-scale cases and check that asking leaves `m_prefsPath` and `m_defaultScale` unchanged.